Field-file frames that cannot be written are dropped silently today. A missing output folder also costs about twenty seconds of pointless retries before the frame is skipped. A failed frame should keep the previous file, report an error with its cause to the calculation, and retry only when waiting could help.

Right now WriteFieldFile returns kSkipped whenever the atomic open fails after every attempt, or a write, flush, frame mark or commit fails, and the header comment promises that such a frame is skipped "without an error". The caller in the field frame hook ignores the result, so a user never learns that the viewer file went stale. OpenAtomicWithRetry also retries every failure. In the existing test a path under a missing folder sleeps 2000 times, even though waiting cannot make a folder appear.

I am renaming the result to kFailed and adding an optional int* errorNumber that defaults to null, so existing callers still compile. It receives errno, falling back to EIO when errno is zero. I clear errno before opening so that an old value does not leak into the report. The retry should continue only for errors that can pass, such as EBUSY, ETXTBSY, EINTR and EAGAIN. The hook then sets an error through FormatWriteFileError. Tests should check that a missing folder gives kFailed with ENOENT, causes no sleeps, and does not call frameWritten.